Browser clients cannot use the remote command connection today: only raw clients that send NUL-terminated messages work. Browsers should be able to drive a session as well. The command handling also needs to ask about a peer's login state and the current active client. It must be able to un-ready a client or drop its command connection.

Today the manager only lets the command handler mark a client ready through SetReady, which always sets Ready to true. The handler has no way to learn whether an IP is known or logged in. It cannot see who the active client is, and it cannot cleanly end a command connection. With browsers arriving over a WebSocket upgrade in ServeCommand, the handler needs these answers to decide how to reply and when to hang up.

I give SetReady a Ready flag that defaults to true, so existing callers keep their behaviour. I add PeerState, a three-valued Unknown/LoggedOut/LoggedIn lookup taken under the lock. ActiveClient returns a copy, not a pointer, so nothing escapes the mutex; an empty IP means there is none. EndCommandConnection disconnects first, then, under the lock, clears Connection and Ready on every client that holds that Conn. After that, SetReady on the same Conn returns false. A null Conn returns early.

Tests should pin down several things: PeerState for an unseen IP; ActiveClient with no active client; SetReady(Conn, false); and SetReady failing after EndCommandConnection. The handler's new uses of these calls still need a look.